Plain text cannot be loaded into the table cell under the caret. The table only accepts its own block format into the cursor cell, so plain text pasted or dropped while the caret sits in a cell has no way in. Callers need an entry point that reads plain text into that cell, only when the caret is actually in a cell, and that reports the edit the same way a block load does. If the cell grows, its row must be re-fitted and the reported range must run from the rule above the previous row to the table's end, so the view repaints correctly.

Today `LoadIntoCursorCell` finds the caret's cell and has it call `SerializeRange` with `kFormatOwnBlock`. It treats any non-positive answer as 0 and anything else as 1. When the content height changes, it calls `RecalcRowHeight`, sets `heightDelta` and builds the range. The start is the grid position of the row before the caret row, at x 0. The end is `GridEnd()`. The cursor and aux positions are set to the cell's cursor. Everything except the format tag suits plain text too. So I'll move the body into a private helper that takes the tag, the mode and a starting x. The block entry calls it and still maps the answer to 1 or 0, as before. A new text entry calls it with `kFormatPlainText` and mode 0.

The text entry first returns 0 unless `caret_.mode` is `kCaretInCell`. Block loads have no such check. It passes the raw answer from `SerializeRange` straight through, so a caller can tell a failed read from a successful one. For the start x it uses the negative of `leftOffset_ / Pitch()`, guarded to 0 when `Pitch()` is not positive. My understanding is that the plain-text range needs to account for the table's left offset. I still need to confirm that against whoever consumes the range.

In the re-fit branch, `rangeStart` starts as a copy of what the cell reported, and `TablePosToPath` writes over it. I'll reset it to a fresh `CVedTextPos` first, and do the same for `rangeEnd`, so no stale fields from the cell's result survive. That assumes `TablePosToPath` may not clear every field, which I should check.

The tests build a two-by-two table with the caret in row 1, column 0 and load text into it. For a short string, the cell text should change, `heightDelta` should be 0, `rangeStart` should map back to the caret, and `newCursor` should equal `rangeStart`. For three CRLF-separated lines, row 1 should be three line pitches tall and `heightDelta` should be two pitches. The table height should grow by the same amount, `rangeStart` should map to the grid at row 0, x 0, and `rangeEnd` should map to `GridEnd()`.